The layer effects dialog applies its effect to whatever image is active when OK is pressed, not to the document it was opened for. If another window becomes active while the dialog is open, the wrong picture is changed. The effect should land on the originating document, with a proper undo label.

Today cmdOK_Click hides the dialog, reads the slider and colour, and inside step() checks mBitmap::GetActiveImage(ActiveImage()). It then calls ActiveImage()->ApplyEffectsToCanvas with the effect, value, colour and replacement colour. The target is resolved at click time through a global, so switching windows mid-dialog redirects the effect. It also carries no label for the undo entry. fFilter already handles this by keeping the document and label it was opened with and committing through a shared path. I want the same here: an openFor(fImage&, label) that records target_ and label_.

On OK, target_.data() can come back null, probably because target_ is a guarded pointer and the document has since closed. In that case nothing happens. Otherwise applyEffectToWindow receives the document, the effect parameters, true and the label. Callers that open the dialog must now call openFor, and those call sites still need a look. A test should open the dialog for one document, make another current, press OK, and check that only the first changes and gets the label. It should also close the target first and check that nothing is applied.